The editor content builds panels and buttons but has no managed sliders. The product's sliders should live in the editor as well. They should take on the theme when it changes, be laid out with everything else on resize, and end up inside their panels the way buttons do.

Today FrameworkEditorContent owns a PanelManager, a ButtonManager and the A/B compare manager. In resized() it lays out panels, then reparents components to panels, then lays out buttons. themeChanged() only reapplies button themes. I want a slider manager next to the button manager, constructed from the processor. Its sliders are children of this component, so the member goes before the button and A/B managers but after processor, since it takes the processor. I reorder the members and the initializer list together so construction order matches the declaration and there is no reorder warning.

In themeChanged() the sliders need refreshing alongside buttons, still guarded by interfaceBuilt. In resized() I lay out sliders and buttons first and reparent into panels last. That way whatever the managers place gets moved into its panel, instead of reparenting before buttons are positioned. The right-click-to-reset in the auto-gain menu moves to a shared SliderMouseListener. A test should check that sliders exist after build, follow a theme change, and sit inside their panels after resize.